FeedbackFilter and its filter types sit in the global namespace. Their names can clash with other code and do not mark them as part of the molvex library. They should live in the library's namespace, and the filter type values should need qualification so they no longer leak into the enclosing scope.

Right now FeedbackFilter is declared at global scope, and its members default to bare enumerators: type and numeratorType both start as LowPass, unqualified. This leaves everything in the global namespace, and the unqualified LowPass only compiles because FilterType is probably an unscoped enum, or is being moved to a scoped one in another header. I want the class wrapped in namespace molvex, opened after the parameter_index.h include and closed at the end of the file. I also want FilterType::LowPass spelled out so the defaults keep compiling once FilterType is a scoped enum. I am not using a using-directive or a global alias, because that would undo the point of the move.

Other changes follow. Every caller of FeedbackFilter outside the namespace needs molvex:: or a local using-declaration. Any bare LowPass, HighPass and the like elsewhere, including in the .cpp switch statements, needs qualifying, and the implementation file has to open the same namespace. A build test should confirm that molvex::FeedbackFilter compiles, that a default-constructed filter still starts as low-pass, and that a bare global FeedbackFilter no longer resolves.